Filling a glyph's coverage and drawing its outline band each carry their own copy of the same work: clip the coverage to the picture, build a table of premultiplied pixels for the 256 coverage levels, then blend row by row. The copies already differ. The fill looks up its pixels through the shared helper, while the outline works them out inline and has no early exit for a fully transparent colour. Both paths should paint coverage the same way, so any later fix to clipping or blending reaches fill and outline together.

Today `ComposeFill` takes an `SGlyphCoverage`. It intersects `coverage.area` with the target rectangle and bails out when that is empty or when `qAlpha(colour)` is zero. It fills `paints[256]` through `Covered(colour, c)`, then calls `BlendCovered` on each row using `coverage.alpha.constScanLine`. `COutline::ComposeOutline` first builds a tightly packed band of `width` bytes per row with `OutlineBand`, and then repeats that whole loop by hand. It computes its `pens` table inline as `alpha * c / 255` with each channel scaled by `a / 255`, and it finds each row by multiplying by `width`. Nothing ties the two tables together, so a change to one path silently skips the other.

The loops really differ only in where the coverage bytes live: an 8-bit `QImage` with its own `bytesPerLine` in one case, a raw buffer with stride `width` in the other. So I want a single painter that takes the coverage rectangle, a pointer to the first coverage byte, a stride and a colour. `ComposeFill` then becomes a thin wrapper passing `constBits()` and `bytesPerLine()`, and the outline passes `band.get()` and `width`. I prefer this to making the outline wrap its band in a `QImage` so it could reuse `ComposeFill`. That would mean either copying the band or relying on a wrapped buffer's stride, and the image's row padding is exactly why the stride has to be explicit. I keep an explicit empty-area check in `ComposeFill` before touching `constBits()`. It adds little, but it avoids reading through a coverage image that is probably null.

Edge cases: the image's `bytesPerLine` can exceed `width` because of padding, so the row offset must use the stride and not the width. When the coverage lies partly outside the target, the clipped area's left and top have to be offset against `coverArea`, not against zero. The outline also picks up the transparent-colour early return, which only skips work that would paint nothing. What I still need to check is whether `Covered` rounds exactly like the inline `pens` formula. If it rounds differently, outline pixels may move by a unit, and that should be a conscious result rather than a surprise.

Tests should pin these down. Fill and outline over the same coverage with the same colour should give identical pixels. Glyphs clipped at each edge of the target should not smear across rows, and an image whose `bytesPerLine` is wider than the coverage width is needed to prove the stride is honoured. A fully transparent outline colour should leave the target untouched. A reference comparison of outline pixels from before and after would show any drift in rounding.